Turbo mode (-turbo with -cd) only accepts BIN files today. A tokenized MSX BASIC program, a file whose first byte is 0xFF, is rejected with error 26 as "not one". Users want to put small BASIC programs on a turbo tape alongside BIN files. Such a program should be stored as program text, with BASIC's pointers set just past it, and the last one run unless it is given -n. Programs too large to send unpacked should still be refused. A BASIC program that runs must come last on the tape, because once it starts nothing after it gets loaded. Ordering this wrongly should be refused up front with a clear status.

At present `read_turbo_file` loads the input and refuses it unless it is at least 7 bytes and begins with `BinHeader::type`. It then takes start, length and exec from the header. `loader_with_list` writes one 9-byte entry per file. The flag byte is 1, or 3 for run, with 4 added for the last fitted file, followed by start, size and exec words. `encode_turbo_tape` prints every file as "(BIN, turbo)". Nothing in this file tells the loader that an entry is BASIC, so it cannot fix up TXTTAB/VARTAB or hand control to BASIC.

I plan to recognise BASIC in `read_turbo_file` before the BIN check. The input must begin with 0xFF, be at least 2 bytes, and be no more than a new `max_basic` of 2048 bytes, counting the 0xFF. Programs go out unpacked in the fast modes, which is where that limit comes from. A file that starts with 0xFF but is over the limit falls through to the BIN test and fails with the existing err_turbo_not_bin, so the user still gets a message. I strip the 0xFF and record the start as 0x8001, the usual start of program text. The run choice comes from the same `run_flag != 'n'` test as for BIN, and `basic = true` is set on the TurboFile, which probably needs that field added. I don't fill in exec. In the entry I add 8 to the flag byte for BASIC. The loader side then has to read that bit, store the program where TXTTAB actually points, set VARTAB and the two following pointers just past it, and either start BASIC's RUN or return to BASIC. That loader work lives elsewhere and still needs checking.

For ordering, I considered silently moving the BASIC program to the end. I prefer refusing instead, so the tape always matches the command line. `check_turbo_order` rejects any BASIC file marked to run that is not the last one, using the new err_turbo_basic_order (28). The caller must run it after all files are read, so the refusal still comes before anything is written. A BASIC file given -n can sit anywhere. A BASIC program that is the last file and fits should behave like any other last entry and get flag 4 as well.

The printout should say "BAS" for these files. The usage line and the comparison tool's legend should mention BASIC, which are small edits in other files.

Tests should check several things. The program text must land at 0x8001, VARTAB must end up at 0x8001 plus the size minus one, and BASIC must walk the statements from there. With -n and TXTTAB moved, the program must be stored at the new TXTTAB with all three variable pointers set past it and nothing run. A 2049-byte program must be refused as not one. A running BASIC program placed before a BIN file must give status 28 and the message naming it.